Forward-over-reverse differentiation of a scan cannot run on CUDA. Asking the kernel-source generator for a ScanVjpJvp region only returns the error "CUDA Scan VJP JVP device loops are not available yet". The device-loop lowering check also treats these regions like Cond and While and declines them. As a result, any graph that takes a Hessian-vector product through a scan cannot use a device loop. Plain scans and their VJPs already get device loops, so this form should get them as well. Each group of result nodes should produce a single kernel, and a region should be accepted only when its plan can really be lowered.

Today `loop_kernel_source` dispatches on the region kind. Scan builds a node kernel and ScanVjp goes through `scan_vjp_kernel`. That function resolves the group, returns an empty string unless the requested id is the group's first member, gathers each member's target, and hands them to `scan_vjp_group_kernel_source`. ScanVjpJvp stops early with a formatted failure. In `device_loop_lowering`, ScanVjpJvp sits with Cond and While in the generic branch that returns `std::nullopt`, so it is never considered for lowering.

I'll add a `scan_vjp_jvp_kernel` helper that mirrors the ScanVjp one. I'm copying that structure deliberately. A ScanVjpJvp group shares one launch, just as a VJP group does, so only the first member may emit source and the other members must return an empty string, the same convention the launcher already follows. The resolution step needs `scan_vjp_jvp_group` to take a `NodeList`, and today it only takes a whole `TensorExecutionPlan`. I'll add a `NodeList` overload and have the plan version forward to it. The kernel text itself comes from a new `scan_vjp_jvp_group_kernel_source` that takes the plan held in `vjp_jvp.plan`, the region captures and the targets. It should reject an empty target list. For lowering, I'll ask `scan_vjp_jvp_is_lowerable` instead of faking a trial kernel, because the lowerability rules for the tangent-of-reverse form (packed halves, tape sizing) probably belong with that generator.

The runtime step in the scan loop node must also stop treating ScanVjpJvp as unreachable. It has to allocate both a carry tape and a tangent tape, then launch with `ScanKernel::VjpJvpGroup`. Tests should compile the VjpJvp form in both F32 and F64 and skip cases that use packed halves, as the Vjp form does. They should check that the launcher's parameter count matches the kernel signature, that a capture-reduction kernel appears for members whose element count differs from the carry's, and that the error text for a group with no targets is pinned exactly.